Mission code is full of bare numbers. The mercenary offer generator switches on kinds 51 to 59 and tests for kind 0 as an empty slot. Bounty missions store faction numbers 1, 2 and 5. The merchant, fixer, board and lifecycle code do the same with their own kinds. Anyone reading or editing these branches has to remember what each number means, and a typo goes unnoticed. Mission kinds and factions should be named once in a shared place and used everywhere, without changing any generated offer or any behaviour.

Right now the mercenary offer code picks the fill routine with a switch over literal kinds 51 through 59. Each case sets a TextVariant range and calls one of FillPatrol, FillScouting, FillAttack, FillDefence, FillEscort, FillRendezvous, FillBountyDead, FillBountyAlive or FillRaid. CreateMercenaryOffer looks for a free slot by testing Kind == 0. FillBountyDead and FillBountyAlive write Params[7] as 1, 2 or 5, which means pirate, Grathuun or Kelvite. Those faction constants already exist as PirateFaction, GrathuunFaction and KelviteFaction, but they sit in an anonymous namespace in another mission source, so this file cannot see them.

The problem is not a wrong result. The meaning of each number lives only in the reader's head. The merchant switch over 1 to 6, the fixer switch over 101 to 113, the board helpers, ClearStockForSmuggling and PaysAtCompletion all repeat the same habit. A new kind or a shifted number would have to be found by grep on literals, which is fragile.

I want one header, world/vocabulary.h, that names the mission kinds and the factions, and every user includes it. I could add local constexprs in each file instead, but that copies the same pattern that already hides the factions, and two copies can drift apart. So I move the three faction constants out of that anonymous namespace into the shared header. I also name every kind there: NoMissionKind, the cargo kinds, PatrolKind through RaidKind, and the fixer kinds from MessageToPersonKind to ShipRunBetweenNavPointsKind. The same edit touches CountOffers and DropExpiredOffers, WithdrawRandomGuildOffers, CreateMerchantOffer, RunningMission and PaysAtCompletion. Each of these reads clearer by name. The new AddActiveMission in the slot code checks ConvoyKind, EscortKind and EscortToRendezvousKind, so it needs the header as well.

The values must match the old literals exactly, or offers change silently. The switch labels have to be constant expressions, so the names must be constexpr integral values, not variables. A range check like m.Kind >= RescuePilotKind && m.Kind <= ShipRunBetweenNavPointsKind only works if the names keep the old order with no gaps. Where only part of a range gets a name, the rest stays a number: PaysAtCompletion keeps the literal 1 in m.Kind >= 1. Params holds small integers, so the faction names need a type that converts cleanly to what it stores. The old uint8_t type does that.

A test should check that each named kind and faction equals its old number: 0, 1 to 6 for cargo, 51 to 59, and 101 to 113, with pirate 1, Grathuun 2 and Kelvite 5. A second test should fix MissionRandom and confirm that FillCombatKind still gives the same TextVariant range and Params[6]/Params[7] pairs for both bounty kinds. Free-slot detection should still pick the first empty slot.